Opening a video from the desktop while Kestrin is already running starts a second window every time. That scatters playback across several windows and programs. When a start only opens files, the window already running should take them and come to the front. Any other command line should still run on its own. A OneWindow setting (/ow) should turn this off.

Today every start builds its own TShowForm and runs its command line through switch_. A file-opening start has no way to reach a window that is already open. The header needs a member, singleInstance_, so the form can serve later starts over D-Bus, and a HookSingleInstance step called from the constructor. That step wires the pieces. CanOpen refuses files while switch_ is executing a command line. OnOpen feeds the path to the waOpenFile action, restores the window if minimised, raises it and activates it. The baOneWindow setting switches serving on or off, and the window serves only when its own command line is merely a file list.

The single-instance side has to recognise file arguments. For that, the extension list that ficmanTestExtension keeps privately becomes OpenedExtensions, a static accessor returning the same list, and ficmanTestExtension delegates to it. main hands over before building the form and exits only if the handover succeeds, so a missing session bus still opens a window of its own. The help text and the setting's comment need updating too. Tests should pin down three things: a plain "kestrin FILE" is forwarded; /o=FILE is forwarded; grab, /exec and --script starts are not.